The test helpers that write a fake German language file each use their own line count: 251, 259, 263 and 264 in different places. Some of these files are shorter than a real language file, so texts near the end are missing. Every test language file should cover the same full set of texts, with one shared count.

Today the constructor of TestAppDir writes Deutsch.vtlng with a count kept in a file-local constant, LanguageLines = 263. Its comment describes it as every text plus one spare line, so the last text is not the last line. Other fixtures hard-code their own loops: 251 lines in one, 259 in another, and 264 as the default of writeLanguage. These numbers drift apart as texts are added. A fixture that stops short leaves later text numbers absent, so code that looks them up probably gets a missing or default text instead of the scripted one.

I move the count into one constant, TestLanguageLines, that the testappdir header exposes, and drop the local namespace here. The loops in the other fixtures and the writeLanguage default then refer to that constant. The fixture that uses writeLanguage has to include support/testappdir.h for this. Callers that pass an explicit shorter count to test truncated files keep their own value, so that case still works. The special text numbers the fixtures set, such as 106, 162 and 251, must stay within the shared count. A test should confirm that a text near the top of the range resolves from the written file in every fixture.